Writing a batch's ASC MHL generation uses memory in proportion to the number of files on the card. Every entry is held until the end, then a full XML document is built, serialized and copied again before anything reaches disk. A card with a very large number of clips therefore needs several in-memory copies of the whole hash list. The generation should go to storage while entries are added, so any card costs about as much memory as a small one. The file on disk must stay the same, and a write that is abandoned should leave nothing behind.

Right now `MhlGeneration` stores every accepted `MhlEntry` in a vector, each with its own `std::string` action. `document()` builds a complete pugixml tree from that vector. `serialized` saves the tree into an `ostringstream` and then copies the result character by character, turning each carriage return into `&#13;`. `write()` then puts the text under `ascmhl` and writes the chain. At the peak, memory holds the entry vector, the DOM, the stream buffer and the escaped copy, all growing with the file count. For a card with an enormous number of files, that is where the cost comes from.

One obvious option is to keep the tree and save it straight to a file descriptor. That drops the two string copies but keeps the vector and the DOM, so memory still grows with the card. Instead I want the constructor to take the batch folder and the earlier chain, create `ascmhl` durably where it is missing, and open a temporary file there. Each `add` then writes its own record. I still want pugixml to do the escaping and indentation, so I build a small node per entry and print it at the nesting depth it would have had in the whole document. That is why `printed` takes a depth, and it also applies the carriage-return fix to each piece. The bytes go into a pending buffer, are flushed to the fd and are fed to a `C4Hasher` at the same time. That way the generation's c4 is known when the last byte is written, without reading the file back. `m_hashesOpen` records whether the opening of the hash list has been written yet. `action` becomes a `const char *` because it only ever points at one of three literals, so there is no need to allocate a string per entry.

A few edge cases need care. With zero entries, `finish()` must still produce a well-formed document, so it has to write whatever opening has not gone out yet before closing. Names that `canName` rejects are still skipped silently. The creation time is captured once as text at construction, so the generation name and the document agree. `finish()` must never replace an existing generation file, and it has to throw `FileSystemError` in that case, as before. If a generation is dropped before `finish()`, through an exception or an early return, the destructor removes the temporary file. Copying is deleted because the object owns the fd and the temporary path.

Other code has to change with this. `chainDocument` and the naming logic become internal helpers (`generationName`) because nothing outside needs them any more. `size()` goes away, so any caller that used it for counts will probably need to count entries itself. The call sites that built a generation and then called `write(folder, earlier)` need a look, because they now construct with the folder and earlier chain and call `finish()`.

Tests should check that the bytes on disk are identical to what the old `document()` produced for the same entries, including with no entries and with a name containing a carriage return. They should check that the returned link's c4 matches the c4 of the file as written, and that the chain lists every generation. They should check that a generation destroyed without `finish()` leaves `ascmhl` with no new file. Finally, they should check that a colliding generation name throws and leaves the existing file untouched.